The startup-items list only looks in /etc/xdg/autostart for system entries. Desktop sessions also start entries from every folder named in XDG_CONFIG_DIRS, such as KDE or Ubuntu session folders. Entries in those folders never appear in the list, and a user entry that overrides one of them is not marked as an override. The list should cover every XDG_CONFIG_DIRS folder and still include /etc/xdg, so it matches what the session really starts.

Folders named like .desktop or .service files should not be listed as entries. Unreadable files should still appear by name rather than being dropped or stalling the listing.

Today systemAgentFolders builds a fixed list. It has the user's $XDG_CONFIG_HOME/autostart when configHome is non-empty, then /etc/xdg/autostart, then /etc/systemd/system. It never reads XDG_CONFIG_DIRS, so systemAutostartNames holds only names from /etc/xdg. That is why overrides of entries in other config dirs go unmarked.

I'll split out a pure agentFolders(configHome, configDirs) that takes the raw environment value. That keeps it testable without touching the process environment, and systemAgentFolders just passes in getenv("XDG_CONFIG_DIRS"). The value is split on colons, and empty or relative pieces are skipped, as the XDG spec says. If no absolute folder remains, the default is "/etc/xdg". I then add /etc/xdg anyway unless it is already present, because that folder is the traditional one and dropping it would hide entries.

Each base is normalised before "/autostart" is appended, so "/etc/xdg/" and "/etc/xdg" collapse into one folder. A bare "/" needs care so it does not become "//autostart". The overall order stays user first, then config dirs in order, then systemd.

In listAgentEntries I'll keep only regular files and symlinks, going by the directory entry type. The header comment should also record that reads go through engine::readSmallFile, and that a skipped file is still listed under its file name, just without a program.

Tests should cover the folder list for an unset, empty, all-relative, trailing-slash and multi-folder XDG_CONFIG_DIRS, and for an empty configHome. Another test should check that a user entry overriding one in an extra config dir is flagged.